The store client hands out heap text without checking the allocation. When building a form body or deriving the JSON page address, a failed allocation yields a null pointer that the next copy writes through, where the rest of the system throws std::bad_alloc. Separately, the reply's document element name is kept in a fixed-size buffer, so an unusually long root name is cut short and its closing tag is never recognised. Allocation failures should throw consistently, and root names of any length should be matched.

AddFormField computes the grown body size and calls std::malloc for total plus one, then immediately memcpy's the old body into it. UseJsonPage does the same for the json.vnx address, copying the page prefix and the suffix into an unchecked block. Neither looks at the returned pointer. DuplicateText already throws std::bad_alloc, so these two places are the odd ones out. CReplyRoot keeps m_documentElement as a char array filled with CopyTextBounded, which truncates silently. The later TextEqualsNoCase comparison against the closing tag then fails for a long name, and the document never reaches DOCUMENT_CLOSED.

I could add null checks at each call site, but the shared text header is the better place. I'll add AllocateText(length) there, returning a malloc'ed block with room for the terminator. It throws when malloc fails, and also when length is SIZE_MAX, because length + 1 would wrap. DuplicateText and other raw malloc sites elsewhere can route through it. AddFormField calls it directly. For UseJsonPage, building the prefix plus "json.vnx" as a std::string and handing it to DuplicateText is shorter than hand-placed memcpy's. The result still comes from malloc, so whatever releases m_jsonUrl with free() stays correct. For the document element, making the member a std::string removes the length limit entirely. BeginDocument clears it, OnTag assigns it, and the comparison uses c_str(). The member declaration in the class header has to change to match, and that header needs <string>.

Tests should pin down that AllocateText(SIZE_MAX) and DuplicateText with a SIZE_MAX length throw std::bad_alloc. A huge but representable request should also throw, except under the address sanitizer, whose allocator reports the request instead of failing it. Ideally a test should also check that a reply whose root element name is very long is still recognised as closed.